The gnuplot source file does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated change every time. The `fmt/format.h` include sits in its own trailing block instead of being sorted in with the other angle-bracket headers. Several statements are also wrapped in ways the formatter would lay out differently at the project's line width. The file should be left exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes.

The file currently includes `fmt/format.h` after the standard headers, in its own block separated by a blank line. The system headers, such as `fcntl.h`, `poll.h` and `spawn.h`, form one sorted angle-bracket group. The formatter's include sorting probably treats `<fmt/format.h>` as part of that group, so it belongs alphabetically between `fcntl.h` and `poll.h`. The separate trailing block and the blank line before it then go away. Beyond the includes, three statements are wrapped in a way the formatter would undo. In `GnuplotScript`, the `set termoption noenhanced` append is one long line with a trailing comment, and the formatter wants to break it after `+=`. The `set y2label` format call is split across its arguments, and the formatter would instead break after `+=` and keep the call whole. In `RunGnuplot`, the `posix_spawnp` call is split after `=`, but it fits on one line at the configured width.

I am applying exactly what the formatter produces rather than picking my own wraps by hand, because any hand choice would just be reverted on the next formatter run. None of this touches string contents, argument order or control flow. The emitted gnuplot script text and the spawn behaviour stay identical, including the comment about standard output.

The other files may need the same treatment, and that still needs a look. No new test is needed, since behaviour does not change. Any existing checks on the generated script text, if there are some, should still pass unchanged. A formatter check in CI, if the project has one, is what would pin this down.